When the change log's destination already exists and replacing isn't allowed, the write goes ahead anyway and fails only when the file is put in place, after a possibly long log has been written for nothing. The "file exists" refusal should come up front, before any writing.

Right now `writeChangeLog` only calls `lstat` on the location when `replace` is set. There it checks `refusalToReplace` and switches the placement to `Replace`. With `replace` false it goes straight to `writeFileWhole` with `NeverReplace`, so an existing file is noticed only at the final rename, after all the text has been written. I want to hoist the `lstat` out of the `replace` branch. If something is already there and `replace` is false, the function returns early with an `OutputRefusal` built from `strerror(EEXIST)` and a second argument of `true`. That second field probably marks the refusal as an exists-style one, so I still need to check its meaning and that the struct takes it. Callers that read it may need updating too.

This early check is only advisory. A file can still show up between the `lstat` and the rename, so `NeverReplace` stays and the rename keeps the final say. The comment should make that clear. A test should confirm three things: an existing path with `replace` false is refused before any text is written, a missing path still writes normally, and the `replace` path behaves as before.